kalidor can only be run as a question-and-answer dialogue that writes Czech messages to standard output. We want a run without questions, driven by --periods, that can be scripted. It should print only its results, and it should report refused input in English on standard error with status 1.

Today the dialogue writes every line through WriteLine. Refuse(message) prints the Czech message on standard output and ends with EndProgram(1). In a batch run those lines are noise in the output a script reads. A Czech refusal on standard output also cannot be told apart from results. I want one global flag, BatchRun, that the argument handling sets for --periods. I'll add a Refuse overload that takes both the Czech and the English text, so each refusal site gives both messages. In the dialogue it just calls the old Refuse. In a batch run it writes "kalidor: " plus the English text to stderr, flushes, and exits 1. Tell wraps WriteLine for lines a batch run should drop.

I'm also defining the global InputSummary Input here, which the header declares. The header promises it will carry the band, time scale and skip counts. The real work is elsewhere: converting the dialogue's message lines to Tell, switching the refusal sites to the two-message Refuse, and parsing --periods. That still needs a careful pass, because results must keep going through WriteLine. Tests should pin down that a batch refusal prints nothing on stdout, prints exactly "kalidor: <English>" on stderr, and exits with status 1. The interactive output should be unchanged.